On the procedures tab of the POS editor, the add button for procedures does nothing when it is clicked. Users need it to open a picker so they can attach procedures to the current POS. The list should then refresh to show what they added.

In ProceduresTab's constructor the add_ button is created, but nothing is connected to its clicked signal. Only the option radio group is wired up, to choose. That leaves users with no way to add procedures from this tab. The other list tabs are getting the same treatment at the same time. The attachments tab and the site staff tab each open a modal dialog derived from PickDialog, connect its added signal to reload the affected list, exec it, and reload once more afterwards. I'll follow that pattern here rather than inventing a separate flow, so all the tabs behave alike.

The new ProcedureDialog takes db_, posId() and the tab as parent. It is connected so that each added emission calls reload(procedures_), and the final reload after exec covers any changes the dialog made without emitting added. The method also has to be declared in the header. Tests should click add_, check that the dialog opens, then add a procedure and confirm the procedures_ list shows it. Whether the dialog copes with a POS that has no id yet still needs a look.